Confirming the deletion of a section uses the same neutral question dialog as harmless Yes/No prompts, with Yes preselected. A destructive confirmation should look like a warning and should not make it easy to delete by just pressing Enter.

Today Prompts::askYesNo always calls QMessageBox::question with Yes and No buttons and Yes as the default. MainWindow::sectionClick uses it to confirm "Cancella sezione", so deleting a section looks like any benign question, and a reflexive Enter confirms it. I want the caller to say when the question is destructive. I'll add a trailing bool parameter with a default of false so existing callers keep the question icon and the Yes default. When the flag is set, I call QMessageBox::warning with the same buttons, but No becomes the default. I prefer this to a separate askDestructive method because the virtual interface stays single and every override changes in one predictable way.

Because askYesNo is virtual, the test fake that records questionTitles and questions has to take the extra bool, or it stops overriding. I'll leave it unnamed and ignore it there. The section-deletion call passes true. I should check the project for other overrides. A test should pin down that sectionClick still records the "Cancella sezione" title and the question text, and that answering still drives the deletion.